Panels forget everything the operator chose once they close. The header-generation panel, the voice and image job panels and the main panel's Browse folders all reopen at their defaults. They should reopen as the operator last left them, falling back to the defaults when nothing is stored.

Right now CDialog, the base of every panel, has WindowProc, OnCommand, DoDataExchange, the message-box helpers and the control-placing helpers. It has no single moment when a panel learns that it is closing. The panels can end in several ways: End or OK, Esc, the close box, and probably the program's end. If each panel saved its state from its own button handlers, some of those routes would slip through. All of them funnel into QDialog::done. So I override done in CDialog, call a protected virtual keepSettings first, and then hand off to QDialog::done. The default keepSettings does nothing, so panels that remember nothing are unaffected.

The derived panels override keepSettings to write their PanelSettings. They restore those settings themselves, for example in OnInitDialog. The saving has to happen before QDialog::done so the widgets still hold their values. A test should check that every route that closes a panel stores its choices, and that a panel with nothing stored opens with its defaults.